The display code decides cursor policy itself: it clamps the logic's cursor, remembers and restores per-page cursors, and writes the page number into logic state. The page number and cursor belong to the logic, so the display should only report what it found and let the logic decide.

In the field-cursor code, UpdateFieldCursor computes the last field index and then overwrites sim.logic.csrnr through a local ClampCursor. That function forces the cursor into 0..last and keeps it off field 0 when txtnr is -1 and menues0 is 0. The page-entry code also restores saved cursors from RenderState, and Render assigns txtnr directly. So the renderer holds logic rules. Rather than just moving the saved cursors, I route every decision through one set of operations the logic owns. Here the display only reports the last field index through r.pageOwner.fieldsDeclared, and the logic does the clamping. The null check keeps a simulator with no owner set from crashing.

The clamp order has to stay the same: negative first, then the menu rule, then the upper bound. When last is 0 on the first menu screen, the result is still 0. A test should cover that case, a negative cursor, and an out-of-range cursor.